Three single-instance tests each build a socket file that nobody listens on, the way a killed instance leaves one, and each spells out the same socket, bind and close steps inline. The copies have already drifted: one opens its descriptor close-on-exec and the other two do not. I want a dead socket to be made in exactly one way across the tests, so they stay consistent and can no longer diverge. Each test must still fail at once, at the point of setup, if the file cannot be created.

Three tests need a leftover Unix socket at a given path: SocketLeftByACrashedInstanceDoesNotBlockAStart, the refusing case of UnreachableFirst, and WithoutALockAStartListensOnlyAtAFreeName. Each one encodes the path with QFile::encodeName, opens an AF_UNIX stream socket, fills a zeroed sockaddr_un with strncpy capped at sizeof(sun_path) - 1, binds, and closes the descriptor without ever listening. The result is a socket file with no listener behind it, which is the state a crashed instance leaves. The code is the same in all three places except for the socket type flags, where only UnreachableFirst passes SOCK_CLOEXEC.

That small drift is what the duplication costs. The flag does not change what ends up on disk, but it does mean a reader has to wonder whether the difference is intentional, and the next fix to one copy will probably miss the others. I will move the steps into a single free function next to the other helpers in the file, LeaveDeadSocket(socketPath), and use SOCK_CLOEXEC everywhere. Closing on exec is the more careful default for a descriptor that lives only a moment, and it already matches one of the existing callers.

The helper returns bool rather than asserting internally. gtest's ASSERT_ macros return from the enclosing function, so they can only be used in functions that return void, and an assertion inside a helper would stop only the helper, not the test. With a bool return, every caller wraps the call in ASSERT_TRUE and the test still stops at setup, exactly as the inline ASSERT_GE on the descriptor and ASSERT_EQ on bind did before. A failed socket call returns false right away. A failed bind still closes the descriptor before returning false, so nothing leaks either way.

In UnreachableFirst the block that creates the socket only runs when GetParam().refusing is true, and it shrinks to a single guarded ASSERT_TRUE. That case removes the socket first and then places a dead one at the same path, and that ordering stays as it is. The last test is the one caller that reused its local path array later, in the lstat that confirms the file is still a socket after the failed Check. Since that local no longer exists, I encode the path inline at the lstat call. The S_ISSOCK check, the file removal, and the rmdir of the lock path stay unchanged.

I checked the edge cases. strncpy into a zero-initialized sockaddr_un keeps the path NUL-terminated even if it has to truncate, and this holds regardless of which caller runs it. Paths come from the tests' own places, so they are probably short enough, though if one were too long the bind could end up pointing at a different file. That risk existed before too. Passing sizeof(address) as the address length is also unchanged.

The behavior the tests check does not change, so no new assertions are needed. What matters is that the three tests still pass on their current expectations. The crashed-instance test still sees the socket file exist before the start and recovers from it. UnreachableFirst with refusing still covers a start that is refused rather than one that finds no file. The lock-less test still leaves the socket in place and is not listening. If all three stay green after the move, that shows the helper creates the same dead socket each copy used to create.